Typing a wrong password when unlocking a wallet, or when opening one, pops up a "Password is incorrect!" message box and then gives up. The user has to dismiss the box and start the unlock again to retry. Instead, the password prompt should come back on its own, say "Password is incorrect!" inside itself, and keep the keyboard in the password field, with no message box in between. Cancelling the prompt after a wrong try should simply refuse, without a message. The wrong-password lock-out must still count every failed attempt. Askers that cannot show the problem themselves keep today's message.

Today `enterPassword` asks once through `askPassword`, builds a key with `makePasswordKey`, and tests it against `documentCheckBlock()`. On `Rejected` it calls `countWrongPassword()`, which always shows `kPasswordIncorrect`, bumps `wrongPasswordCount` toward `lockOut()` when the lock-out is enabled, and then returns `kKeyRefused`. `openStorage` does the same after `file->unlock`. A retry always means a message box followed by a fresh unlock from the user.

I'll turn both into loops. Whether a retry makes sense depends on the asker, so I'll put that on `PasswordEntry`. A `problem` string is something the dialog can display. A `showsProblem` flag is set by the Qt `askPassword` once its dialog accepts, meaning this asker can show the problem itself. `countWrongPassword(PasswordEntry*)` then returns true only when the asker shows the problem and lock-out hasn't triggered. In that case it wipes the entry and sets `problem` to `kPasswordIncorrect` for the next prompt. Any other asker, or a null pointer, still gets the message box and a false result, so the outcome there is unchanged. When the lock-out threshold is hit, it calls `lockOut()` and returns false either way. Defaulting the pointer to null keeps other callers working as before. In `enterPassword`, the entry now outlives the loop, so I'll wipe it explicitly before `setDocumentKey`. A null key and `DecryptFailed` still abort with `kPasswordInitError` on any pass.

The test should check three things. First, a wrong password, another wrong one, then the right one yields `kKeyHeld` with no messages. Second, the dialog shows no problem on the first prompt and "Password is incorrect!" on the later two, with focus in the first field each time. Third, cancelling after a wrong try gives `kKeyRefused`, still with no message box. Lock-out counting across the loop also deserves a look.